When the player's decoding thread is asked to show a frame the file index has not reached yet, it waits for the index with no way out. Stopping the player or asking for another frame does not end that wait, so closing the file or a fresh seek can hang until indexing catches up. A stale seek should be given up as soon as a newer request arrives or the player ends, and no wait on the decoding thread should be unbounded. Once the player has finished, the shared cursor should behave exactly as it did for the port's own calls.

Today the Decoder borrows the file's FrameCursor. It installs onAudio and skipUnit in its constructor and clears them in join(). When a seek lands beyond the scanned frames, FrameCursor::findKeyFor first tries a quick estimate and then calls index_.waitFor, and waitFor has so far slept on the index's condition variable until the frame is scanned, the index completes, or it is cancelled. requestStop() sets quit_ and notifies the Decoder's own cv_, and serve() records the new serial. Neither of these reaches the index's condition variable, so a thread blocked inside the cursor never learns that its work is no longer wanted.

The cursor is gaining a stopRequested predicate and an indexWait bound, and FrameIndex is gaining wakeWaiters(). For the player thread I make stopRequested true when quit_ is set or when latestSerial_ no longer equals the serial being served. I record that serial in a new serving_ member when main() takes a request. serving_ is only written and read on the decoding thread, while quit_ and latestSerial_ are atomics. The port has already put its own stopRequested on the cursor for ending calls, so I save it with std::exchange and put it back in join(), along with indexWait reset to FrameCursor::kCallerIndexWait. The decoding thread gets a longer bound of 60 seconds, because stop requests can interrupt it while callers on other threads cannot. I keep these in the Decoder, not the port, because only the Decoder knows what stale means for it.

Ordering matters. In requestStop() and serve() I update the state under mutex_, release that lock, and only then call index_.wakeWaiters(). That way I never hold both mutexes. waitUntil re-checks stop under the index mutex, and wakeWaiters takes that same mutex before notifying, so the wakeup cannot be lost. Either the waiter already sees the new state, or it is parked and receives the notify. join() may run more than once. I return early when onAudio is already null so that a second call does not move an empty portStop_ over the restored predicate.

A test should start a seek to a frame far past a slowly growing index, then call requestStop() and join(). Both should return promptly rather than after the index finishes. A second test serves a newer request during such a wait and checks that the old seek is abandoned and the new one is served. After join, the cursor's stopRequested should once again be the port's predicate and indexWait should be back at the caller bound, and a second join should change nothing. Whether the port handles the ORDER_ERROR from an abandoned seek sensibly still needs a look.